The work done after a file is read needs its record-list behaviour pinned down better. Today the table-driven test infers the expected record count from whether the file has time histories. That ties two separate facts together and hides what each kind of file should leave in the list. Nothing checks what happens when several files with different cut planes are read in turn. Each such file is a new case, so the list should end up holding only the last file's record, not a pile of stale ones. The expected count for each file kind should be stated directly, and the multi-file outcome should be checked.

In the `FileKindAndCurveTables` test, each `KindCase` carries a `th` flag. The record-count check reads `stats::record_list().nrec` against `c.th ? 1 : 0`. For every row today the values happen to agree: free and forced motion files have time histories and form one record, while the impulsive and IRF files form none. That is still a derived assumption, though, not a stated expectation. If the rule for which kinds form a record ever differs from the rule for which kinds have histories, the test will quietly encode the wrong one. Derived histories are still keyed on `th` in the same loop, which is right, because those really do follow from having time histories.

So I want a separate `nrec` field in the case struct, filled per row with the same values the ternary gives now: 1 for the three motion rows, 0 for the two impulsive rows and the two IRF rows. The check then compares against `c.nrec`. I prefer this to keeping the ternary and adding a comment. The table is where a reader looks for what each file kind yields, and a later change to one kind then only touches one cell. The comment above the check should still make sense once it reads from the column.

The bigger gap is in `CurveChoicesKeptWhileTheCurveCountStays`. That test already runs `WorkAfterRead` on files with different cut planes and checks that the curve choices survive. It says nothing about the record list, though. Files with different cuts are different cases, so after the last call the list should hold exactly one record, the last file's. I will assert `nrec == 1` and that `records[0].lastStep` is 50. The 50 should probably be the step count of the file read last in that test, and I need to confirm that against its setup. A stale first record would show up there as a wrong `lastStep` even if the count happened to be right.

If the production code currently appends rather than starting a fresh case, these assertions will fail. In that case the record handling in `WorkAfterRead`, or whatever decides "new case", probably needs adjusting, and I should check that before settling the expectation. The small brace-style tidying in neighbouring tests is unrelated and only cosmetic.